In equation mode's Verify, picking three unknowns should not do anything silently or leave the user stranded. Verify should refuse with a message screen, and OK should return to the unknowns list while still in Verify. Nothing pins this down today.

In the machine test suite, Verify is covered for cases like a double root with complex roots, but never for a refused choice. The path I care about starts from the unknowns list, reached with "↓ ↓ OK OK OK TOOLS OK BACK". From there, "↓ OK" picks three unknowns. I want a test that pins three things. The screen art must change, so a message is shown. MODE_sub must still read 1 while the message is up. After OK, the art must equal the list captured before, and IsVerify must still be 1. Comparing the art with the earlier snapshot is better than matching message text, because it tests the return to the list without depending on the wording.

While I'm in the verify chain, ChainFrame also needs fixing. It pushes a null buffer for its two values. Outside the complex calculation a scan fills only the real part, so the imaginary part could hold stale bytes. I'll push an explicit zeroed array so both values start at zero.